Removing pieces uses the same permission as moving them, so any player who can see a card can take another player's face-down card off the board. Only the card's keeper, or the gamemaster, should be able to remove a card, while other pieces stay removable by anyone who sees them. Separately, an owner byte that names no player hides things from everyone except the gamemaster. That happens in a game without players, or one whose players were added later. What such an owner holds should count as everybody's.

Today keeper_of_owner returns kept_by_nobody for a negative owner and kept_by_everybody only from owner_all_players up. Any other byte is returned as a player index, even one past player_count(). So in a game with fewer players, owner 7 is treated as a player who does not exist, and its classes are locked away. I will map owners at or beyond player_count() to kept_by_everybody. That makes game_being_set_up() ask keeper_of_owner whether a class has a real player keeper, not compare against owner_all_players, so such pieces no longer block set-up.

For removal I am adding Change::remove. Both removal commands, the unitactions remove button and the remove-all-at-hex form, will pass it. refused_any gets a Change parameter for this. refusal_text then turns remove into keep when the piece is a card and into play otherwise. That way a card answers to its keeper and ordinary pieces keep the "anyone who sees it" rule. may_change probably needs the same mapping, and I still need to check that. Tests should pin down that Red cannot remove Blue's face-down card but can remove a face-up card and a piece he sees only as a symbol. The Visitor removes nothing. Owner 7 classes are changeable by Red, and by the Visitor while the game is being set up.